Highly degenerate linear programs can wander through thousands of bases at one vertex without ever repeating one. When that happens the cycle detection never fires, and the solve runs until the step limit. Such a solve should be recognised as stalled and retried with the rule that cannot cycle, like a cycling one. The run-end report should count stalled programs next to the cycling ones so users can see how often this happens.

Today ProgramTally counts `cycling` programs, meaning a first solve that came back to a basis it had left, and `antiCyclingSolved`. NoteProgram takes a `cycled` flag to record that outcome. The solver side is gaining a stall check on CycleWatch: kStallSteps steps in a row with the objective inside kStallBand of its value at the start of the run. That check sets a separate `stalled` flag on SimplexWorkLists. So this header needs a matching `stalled` counter in the tally and a `stalled` parameter on NoteProgram. The parameter defaults to false, so callers that never watch cycles, such as unit tests calling the solver directly, keep compiling unchanged. I keep stalled separate from cycled rather than folding it in. The two have different causes, and RunEndNote reports them apart, adding ", N stalled in one" after the cycling count.

The comments have to say that stalled programs are also retried with the anti-cycling rule. Those it cannot solve count as failed, exactly as cycling ones do. One edge case is worth a test: a program that both cycled and stalled. Presumably the watch stops at whichever check fires first, so only one flag is set, but that needs confirming in the solver. Tests should pin down three things. First, `stalled` increments only when the flag is passed. Second, the NOTE appears when only `stalled` is non-zero. Third, an anti-cycling success after a stall counts in `antiCyclingSolved`.